The gallery tool saves a picture of each of the wizard's ten pages in one language and resolution, so a person can check layout and translations. It has no picture of the Build page while a build is running, which is when the console fills with progress lines and the Abort button is visible. Those running-state controls are never reviewed in screenshots, so clipped text or a misplaced button in a given language or DPI goes unnoticed. The gallery should also produce one more picture of the Build page in the middle of a build, with console output and the Abort button on screen.

Today Next walks page_ from zero up to the sheet's page count. For each page it selects it, fills the console with sample text where relevant, then redraws the sheet, flushes GDI, drains messages, sleeps, drains again, and saves the window to a name built from the page number and kPageNames. It then bumps page_ and sets a 200 ms timer to step again. When page_ reaches GetPageCount, it ends the dialog with IDCANCEL. Nothing ever captures the Build page in its running state, because the only way to reach that state is to actually start a build.

I don't want a real build to run in the gallery. CPackwrightFinishPage offers SetBuildRunner, so after the last page I can put in a runner that writes a couple of plausible lines to the console, takes the screenshot from inside the runner while the page probably shows its busy UI and Abort button, and returns true. Then I call Build with BuildKind::kSetupPackage and "Setup.exe". Taking the shot inside the runner matters: once Build returns, the page has probably gone back to its idle look. To do this I pull the redraw, drain, sleep, save and failure-counting steps out into a Shoot(name) helper. Next then builds the per-page name and calls it, and still bumps page_ and sets the timer afterwards. The extra picture becomes "11-build-running", so it sorts after the ten numbered pages.

Things to check are whether Build really runs the runner synchronously and leaves the Abort button visible while it does, and whether draining messages inside the runner is safe with respect to re-entering the page. The header comment should mention the eleventh picture. A test run should confirm that eleven .bmp files come out, that the last one shows the console lines and Abort, and that failures_ still counts a write error there.